The extra body text of a response is held as owned strings, so a large text that several answers share, or that is already kept alongside a run view, must be copied into each answer. Answers such as the timeline should be able to send those bytes directly, possibly shared, without copying, while every part still stays alive until written.

Today Response carries `body` plus `more` as a vector of std::string, and the HTTP layer sends them in one gathered write. Owning strings means any text that is kept elsewhere, such as a timeline document cached beside a run view or shared by several answers, has to be copied into the response. The stamping path also copies: envelope_body moves the written object text into the envelope and overwrites its opening brace with a comma, which only works on a mutable string it owns. I'll make `more` a `text::Pieces` from sdk/base/pieces.hpp, where each piece keeps its bytes alive and can be shared. I won't use plain string_views plus the existing `hold`, because that would leave lifetime to each caller.

Other code has to follow. PiecesBody's value_type has to hold the pieces, and its buffer-adding lambda has to take a string_view. The envelope has to end its head with a comma and drop the leading byte of the first piece, erasing that piece if it becomes empty. stamp_written also needs an overload that takes pieces. Tests should check that the written body is byte-identical, that empty pieces are skipped, and that a first piece of just "{" is handled.